Editing a command line in the terminal dialog is clumsy for anyone used to a shell. Ctrl+U, Ctrl+K and Ctrl+W cut text, but the cut text is thrown away, and Ctrl+Y cannot put it back. There is also no way to move or delete by whole words: Ctrl+Left, Ctrl+Right and Ctrl+Delete (and their Alt forms) do nothing in the field. The line should keep the last piece that was cut so Ctrl+Y can paste it at the caret. It should also support word-wise moves and deleting to the end of a word, so long commands are quick to fix.

Today `ApplyControl` takes the text and a bare caret. Ctrl+A and Ctrl+E move the caret. Ctrl+U, Ctrl+K and Ctrl+W call `Cut` and drop what they remove. `ApplyAtCaret` also works on a plain `int& caret`, so nothing about a field outlives one key except the caret and the selection flag that `Apply` handles first. There is no word-right helper, only `WordStartBefore`, and no key kind for word moves reaches this code. Yanking is impossible because the removed text is never stored anywhere.

The place to keep it is the per-field `LineCaret`, which the editor already receives through `Apply`. I add a cut string to it, so each field has its own last cut instead of one shared buffer. That is also why the tests' initializers grow a third member. I pass the whole `LineCaret` down through `ApplyAtCaret` and `ApplyControl` instead of just the caret. Inside `ApplyAtCaret` I bind a local reference to `state.m_Caret`, so the existing cases stay as they are. Every cut goes through one helper that copies the range into the state before calling `Cut`. If the range is empty (from not below to), the helper returns false and leaves the kept text alone, so pressing Ctrl+K at the end of the line does not wipe out what Ctrl+W cut earlier.

For Ctrl+Y I replay the kept text through `Insert` one character at a time rather than splicing the string in directly. That way the field's `LineRules` still apply. A digits-only field refuses the letters in a pasted piece, and any length rule that `Insert` enforces holds too. The result is "changed" if any character went in, so yanking an empty cut, or one the field refuses entirely, reports no change.

Word motion needs a mirror of `WordStartBefore`. It skips spaces forward, then non-spaces, and stops just past the end of the word. Ctrl+Left uses the existing start-of-word search, Ctrl+Right the new end search, and Ctrl+Delete cuts from the caret to that end through the same keeping helper, so Ctrl+Y can restore it. These become three new key kinds, routed together to a small word handler. The `TerminalKeys` side has to produce them from Ctrl and Alt arrows, Alt+B/F/D and Ctrl+Delete. It also has to report Ctrl+Y as a `Control` letter. That translation lives elsewhere and changes with this. I still need to check whether `ApplyToSelection` lets these new kinds through when the whole text is selected, and that an out-of-range caret is clamped before any `substr` in the cut helper runs. The caret-beyond-text test suggests `Apply` does that, but I should confirm.

Edge cases include runs of several spaces: the word functions skip them before the word, matching Ctrl+W. A caret at the end should make Ctrl+Right a no-op and the delete an empty cut that keeps the old text. A yank in the middle of the text should leave the caret just after the inserted piece, because `Insert` advances it.

Tests should cover these cases. Ctrl+U, Ctrl+K, Ctrl+W and word delete each restore exactly via Ctrl+Y at a new caret position. An empty cut does not replace the kept text. Word left and right land on the right boundaries across multiple spaces. Ctrl+Y into a digits-only field drops non-digits. Yank with nothing cut returns false.